Leave one out through the "Validate" dialog should work on an empty sheet. Today, unless leave one out was the choice left from last time, the sheet is checked before the dialog opens, so it cannot be reached without a filled sheet. Only the pair validation needs the sheet.

In ValidateActionExecute the sheet is read through sheetAnalysisInput before TValidateDialog opens, unless the saved mValidateChoices already says LeaveOneOut. A user who has never chosen leave one out, or who switches to it in the dialog, is stopped by that check first. After the dialog, a second check runs when cal.Rows is empty. I will drop the early check and read the sheet only after the dialog returns and leave one out was not picked. That also removes the dependence on last time's choice. The cost is that a bad sheet for the pair is reported only after the dialog closes, which seems acceptable.

The test leaveOneOutRunsFromTheFolderToTheView currently opens hymod-2013.inp into the sheet. I will stop loading it and keep OpenFreshSheet, so the test pins down that leave one out runs from an empty sheet. The refusals for R square and storage in mm, with the dialog kept open, stay under test. The season files copied to the temporary folder still have to show up at their years in the view.